The geometry calculator's report printing opens its own bare Qt print preview and paints the pages itself. It ignores the program's shared print setup and the colour-print setting, and its preview does not look or behave like the preview every other print uses. The report should go through the common print preview like other printouts. It should keep the report title on the left of the header and the page counter on the right.

Today GeoWindow::printClick recalculates when the report is stale. It then builds a high-resolution QPrinter and a QPrintPreviewDialog and hooks paintRequested to printReport. That free helper paints the lines in a fixed 10-point system font, puts headerLeft on the left and "page/pages" on the right, and paginates by hand. This is a second, private printing path. It bypasses the print job that the rest of the shell uses, so colours, header settings and the preview window all differ from every other print.

Rather than teaching printReport more tricks, I'll feed the report into the shared job from PrintService::of(host_). I set the job's text to report(), apply colourPrintSetting(), clear the header and add two items: printHeader() aligned left and pageCounterText() aligned right. Then I call showPreview(). Clearing the header matters because the job is shared and probably still holds whatever an earlier print set. Once nothing calls printReport, it and its declaration go, along with the QPrinter, QPainter and QFontDatabase includes, and the PDF test built on it has to go too. The calculator window test should now expect a TFPreviewPrint as the modal. It should check that a short report gives pageCount() of 1 and close the preview through closeAction.